The folder-load benchmark's sorting figure (e) does not measure the sort itself. Today it takes the sorted listing in place and subtracts the unsorted relisting, clamping at zero. That difference carries all the noise of two full listings of a 5,000-file folder, so a column's figure can read zero or swing from run to run. The e/a goal can then pass or fail by chance. I want (e) to time reading the keys and sorting the folder's files the way the listing does. Each column should still show the whole column-click time next to its sort time.

Right now, for each Details column, the loop times the sorted listing in place with `bestOf(runs, listBig, ...)` calling `ctrl.LoadListView(bigKey, column.key, 1)`. It then sets t to `std::max(0.0, listing - relist)`, where `relist` is the unsorted relisting measured earlier. The worst t becomes e, and e feeds the e/a ratio against a goal of 0.5. The problem is that t is a small difference between two large numbers. Each of them is a best-of over a whole listing: tree work, view population and 5,001 rows. Jitter in either one swamps the sort, and the clamp hides any negative result. So the reported "sort's own time" is not really a measurement.

The more honest way is to time the sort directly. I'll use the sorting pieces the listing itself uses from the file-list code: a `NodeSortArray` built from the folder's file nodes with the column key, then `quickSortNodes` over indices 1 through `upper()`, ascending (the 1 arguments). I read the child elements of the big folder's node once, outside the timed region, from `ctrl.folders().GetXMlNode(bigKey)`. That way each run measures only key gathering and the quicksort, which matches what the header comment should now say. Rebuilding the array inside each run is deliberate, because reading the keys is part of the cost and the sort changes the array in place. I could subtract a keyless baseline instead, but that would only reintroduce the noisy difference I'm trying to get rid of.

There's one edge case. Some columns are attributes the files don't have, and the listing reports those as errors. The sort takes a trap callback, and in the listing that callback presumably surfaces the VbError. In the benchmark I pass a `SortTrap` that runs the body and swallows `VbError`, so a missing attribute doesn't stop the timing. The "(no such attribute: reported)" note still comes from the listing path's `errors` flag. The file-list header has to be included. I'll keep the whole-click time per column and add it to the per-column string as "(click …)". The line label also changes, because it is no longer a "sort's own time" derived by subtraction.

After this, the benchmark should still abort when the sorted listing doesn't give 5001 rows. e should be strictly positive and stable across runs for every column, including the missing-attribute columns, which should not throw out of the timing. The worst column and its whole listing time should still be printed together on the (e) line.